The bounded readers for plugin state and for the properties file each carry their own copy of the same small helpers. Attribute lookup is written out twice. The state reader also has a private lowercasing comparison beside the shared case-ignoring one. The "larger than …" refusal text is composed in two ways, and the properties file always states its limit in MB, whatever the limit is. Its constructor and reload also repeat the same file-taking steps. I want each of these written once and shared, so that limit wording and lookup rules cannot drift apart.

Today the state reader's anonymous namespace holds, among others, three such helpers. findAttribute returns the first attribute of a name and ignores later duplicates, as JUCE does. equalsLowerCased lowercases ASCII letters of a tag and compares it byte for byte with ProductInfo::stateType(). largerThan turns a byte bound into "larger than N MB", "N KB" or "N bytes". The properties-file reader has its own identical findAttribute. Its size refusal is built inline as "larger than " plus maxFileBytes shifted right by 20, plus " MB". That text is only right while the bound is a whole number of megabytes; any other bound would be rounded down and misreported.

The cause is plain duplication. BoundedXmlReader already offers equalsIgnoringAsciiCase for tag names, and both readers work on its Attribute vectors. So attribute lookup belongs there too. I'll make findAttribute a public static, noexcept member of BoundedXmlReader taking the attribute vector and a name. I'll keep the first-wins rule and its comment. Both readers then call BoundedXmlReader::findAttribute, and their local copies go. I considered leaving lookup in each reader's namespace, but that is how the copies appeared in the first place.

For the root tag I'll drop equalsLowerCased and call equalsIgnoringAsciiCase. I'll compare the tag with the type of the builder's own state, state.getType(), instead of ProductInfo::stateType(). That keeps the expected name in one place inside StateBuilder. Probably the state is built with that product type, but I still need to check the constructor. The old helper lowercased only the incoming text. The shared one folds both sides, so the two agree as long as the expected type is lowercase, which it must be for the old code to have matched anything. Needing a lowercase expected name was a hidden trap that now goes away.

largerThan moves to a public static on StateReader, declared in its header with a short comment giving the wording, and its body is unchanged. The properties file's refusal then calls StateReader::largerThan (maxFileBytes). Its rules are exact. The MB form needs at least 1 << 20 bytes and an exact multiple of it. The KB form needs at least 1 << 10 and an exact multiple. Anything else is stated in bytes. So a bound that is not a whole MB now reads truthfully instead of being rounded down.

While in the properties file, I'll fold the constructor and reload() into one private takeFile(). It reads the file, takes the values when the outcome is read, sets readProblem and keepingUnreadFile, and returns false when a file is there but not taken. reload() logs the problem only when takeFile fails, and the constructor stays silent as before. Behaviour should match: the old constructor set keepingUnreadFile from readProblem.isNotEmpty(), and reload's branches did the same.

Tests should pin down several things. Duplicate attributes must resolve to the first one in both readers. Root tags in mixed case must still be accepted. The three largerThan forms need checking, including a bound above a megabyte that is not a multiple of it. The properties-file refusal must now carry exactly the text largerThan gives for maxFileBytes. reload() must return false and log for an oversized or malformed file, while construction on the same file keeps the file unread without logging.